Tile programs cannot express a counted loop. Repeating a kernel means writing its step out once per pass, so the emitted code grows with the count. I want a step that runs a sequence of steps a given number of times, emitted as a real loop. Validation must check the inner steps in program order and refuse nesting deeper than the stack supports, with a clear message.

Right now `validate` walks `program.steps` flat and visits each `TileStep` with a generic lambda that calls `check(s.step)`. That only works because every variant case has a one-argument `check`. Once the variant gains a repeat case holding its own vector of steps, two things change. The nested steps have to be checked recursively, in place, so that the first fault reported is still the first bad step in program order. Each loop also takes a counter slot further down below register 11, so nesting needs a limit. I will turn the loop into `check_steps(steps, depth)` and add a `check(const RepeatStep&, depth)` that refuses with "repeat steps nest deeper than N" once `depth >= max_repeat_depth`. Otherwise it recurses with `depth + 1`. The two are mutually recursive, so I forward-declare `check_steps` inside the anonymous namespace. In the visitor, `if constexpr` on the decayed type keeps the other cases unchanged.

Tests should pin two things. A bad kernel inside a repeat is reported before a later bad exchange. Exactly `max_repeat_depth` nested repeats validate, and one more fails with the 64 message. A zero count still validates its inner steps.